Importing a large file into a table is slow. Today each batch of records is written with a freshly built multi-row insert, so the same SQL text is parsed over and over and every value is converted into new memory. The database layer has no way to prepare one insert or update once and then run it many times with new values. Imports should get that ability while storing values exactly as they are stored today.

The header declares one-shot helpers like ExecuteUpdateOfOneRow and LastInsertRowId, and ExecuteUpdateOfOneRow takes SQL text and Params each time. The import code builds multi-row inserts capped by kMaxValuesPerInsert to stay under SQLite's bound-value limit, which still means parsing new text per batch. I want a move-only Statement that owns the existing QueryData, made by a PrepareStatement friend. Its Run takes a QStringView array plus a count, so callers can bind views into their parsed records without building QStrings. A Params overload is there for convenience. Values stay bound as text, as everywhere else. I considered exposing the raw sqlite3_stmt, but that would leak SQLite into callers and let them bind numbers, which breaks the text-only rule described at the top of the header. The object should simply stop working once its connection closes.

Edge cases: a count that differs from ParameterCount must fail with a reason in LastDatabaseError. A failed run must reset the statement so it stays usable. Empty and null QStrings must bind as '' and never NULL. A long value followed by shorter ones must leave nothing behind. Because I reuse one buffer per run, every value has to be converted before binding starts, since the buffer may move while it grows. The statement also needs a record of how many rows the last successful run changed. Tests should pin these down and compare the stored bytes with those from ExecuteUpdate. Importing then switches to one prepared insert, with a progress step replacing the batch size.